Windows can now be shown enlarged by a whole-number zoom, but the redraw benchmark only times composing the well, copying it to the board view, putting it on screen at the window's natural size, and the gauge. There is no measure of what showing a whole changed frame costs at 2x or 3x, whether the game enlarges the picture itself or hands it to an X server that does. The benchmark should time presenting a full frame of a main-window-sized picture at 1x, 2x and 3x. It should report the game's own cost and, separately, the cost including waiting for the display to finish drawing.

The benchmark program builds the real main form and registers benchmarks for the board redraw: composing off screen, copying, presenting, the gauge and a single unaligned sprite. Everything it measures runs at the window's picture size. Window now carries a zoom factor. setZoom clamps the factor, tells the X render server about it when there is one, resizes the window about its centre and repaints. The present path therefore does different work depending on the factor. It either does an enlarging copy in the game, or sends the picture to a server that enlarges it. Nothing times that yet, and 3x means nine times the pixels on screen.

I want a worst-case frame, not the board's. Reusing the main form's window would tie the numbers to whatever the game last drew. So I create a separate platform::Window of 120 by 267, which I take to be the main window's size. I fill it with one full-size Image whose pixels all differ from their neighbours: red from x, green from y, blue fixed. The picture then gives any copy or transfer no runs of identical pixels to shortcut. The window has to be shown and the loop pumped before the benchmarks run, so it is mapped and placed.

Each benchmark sets the zoom on that window only, pumps pending events, and waits for the display, so the resize and repaint are not counted. It then presents the whole rect every iteration. There are two flavours. "Present" pauses timing around waitForDisplay, so a server that lags does not throttle the next iteration and only the game-side cost is recorded. "PresentAndWait" keeps the wait inside the timed region. Items processed are iterations times width times height in picture pixels, so throughput is comparable across zooms in source pixels. Afterwards the zoom goes back to 1 and the loop is pumped, so a later benchmark or the main form's window is not left enlarged. I call Window::setZoom rather than EventLoop::setZoom, because the loop's version would also resize the main form's window, and the board benchmarks would then run zoomed.

The names are built as strings like "Present/FullFrame/2x", and RegisterBenchmark takes a char pointer. I believe Google Benchmark copies the name, but it is worth confirming. The lambda captures zoom and wait by value and everything else by reference. The loop and frame live in Run until RunSpecifiedBenchmarks returns, so those references stay valid. Under the dummy driver there is probably no X render screen and waitForDisplay likely returns at once. The benchmarks should still run there, just less meaningfully. I should also check that setZoom's clamp allows 3, or the 3x case silently measures something smaller.

This needs includes for string, control.h for Image and window.h. The header comment should mention the new measurement. Checking it means running the binary headless and on a real X display, and confirming that all six benchmarks register, run, and report per-pixel throughput.